Case-insensitive ordering of narrow `char` keys currently walks both strings one byte at a time, folding each byte. This is a hot path for lookups and insertions and runs slower than it needs to. Narrow-key comparison should be faster while giving exactly the same order: ASCII-only folding, unsigned byte order, and the existing empty-key rules.

Right now the `TextOrder` template handles every character type the same way. It treats a null pointer and "" as the same empty key, orders that empty key before all others, and then compares both strings unit by unit through `FoldUnit`. `FoldUnit` folds only A-Z by adding 32 and otherwise returns the unit as unsigned. For `char`, the C library's `strcasecmp` does the same job reading several bytes at a time. The plain function depends on the current locale, though, and that could fold bytes outside A-Z or reorder keys. So I'll add a non-template `char` overload that calls `strcasecmp_l` with a locale made once by `newlocale` for "C". In that locale only A-Z fold and bytes compare as unsigned, which matches the key order.

The empty-key check has to come first, because `strcasecmp_l` must never receive a null pointer. If `newlocale` fails and returns null, I fall back to the same byte loop the template uses. One thing differs: `strcasecmp_l` returns a value whose sign is what matters, not its size. Callers probably only test the sign, but I still need to check that. I also need `<locale.h>` and `<strings.h>`. Tests should cover null versus "" versus non-empty keys, mixed case, bytes at 0x80 and above ordering after ASCII, one key being a prefix of another, and agreement with the template on random inputs.